Several sources, including the one that builds HTTP headers for the adapter, do not match the project's formatting style. Short case labels, one-line functions and line wrapping vary from file to file. The code should be brought to one consistent style without any change in behaviour, so diffs and reviews stay readable.

Right now `AcceptHeaderFor` puts each case label and its `return` on one line. `BuildHeaders` appends the Content-Disposition header in a single very long `curl_slist_append` call. Other files wrap calls in their own ways, and some keep one-line function bodies such as `Fail` and `Discard`. Hand-fixing only the lines that bother me would leave the rest inconsistent. So I will run the formatter, probably with its settings adjusted, over the affected sources together. That way every file follows the same rules: case bodies go on their own line, short functions are not collapsed, and calls rejoin or wrap at one column limit.

The one thing that must not move is meaning. The header string literals stay whole rather than being split, so "Accept: text/plain" and the Content-Disposition prefix built around the `curl_easy_escape` result keep the same text. The default branch still returns `nullptr`. A test should confirm that the build is unchanged, that the existing adapter and header tests still pass, and that a formatting check now reports these files as clean.